lumivar has no way to set, store or view a rule for turning the GPU lights out, and nothing on its command line reaches such a rule. Users want a `lights-out` command. Given a rule, it stores that rule for every board in the saved settings. Given no rule, it prints the rule that is stored now.

This header holds the command-line model. `Command` lists help, version, list, apply, reset, restore, logon and keep, all in a one-line enum. `Invocation` carries the per-command fields: `save` for apply, `waitSeconds` for restore, `logon`, and an optional `i2cBus`. I add a `kLightsOut` value. The enum is getting long, so I spread it one entry per line. `Invocation` gets a `std::optional<LightsOutRule>` field, which needs the lights_out header included here. The empty optional carries real meaning: no rule given means print the stored rule, and a value means store that rule. A separate boolean would have to be kept in step with the field, and the optional avoids that.

Several other places change with this. The parser registers a `lights-out` subcommand and fills the field only when rule words are given and `ParseLightsOutRule` accepts them. The shared-command dispatch hands the optional to `RunLightsOut`. `SavedSettings` carries a single rule for all boards. Tests should pin down three cases: the bare command leaves the field empty, a valid rule fills it, and a bad rule yields the parse error.